When an operator types a trade into the entry panel and clicks 保存 straight from the quantity box, the stored row can differ from the one saved by pressing Enter through every box and then on 保存. For trades entered by amount (dividends, interest, interest tax, bank-to-broker and broker-to-bank transfers, fund subscriptions), the work done on leaving the last box is skipped, so a row can be saved whose cash does not follow its flow. A saved row should be the same however the operator reaches 保存, and it should never contradict itself.

Today SaveTradeEntry opens a transaction and reads the balances as of the trade's date. If they differ from the opening cash and holding the panel used, it loads the fee schedule, rolls back, and returns RecomputeEntry's notices. Otherwise it inserts TradeRowOf(e, user) exactly as the boxes stand. RecomputeEntry decides the path inline. The amount types (kBankToBroker, kInterest, kDividend, kBrokerToBank, kInterestTax, kFundSubscribe) go through AmountPath when the amount box is filled. The quantity types go through PriceOrQuantityPath. NormaliseEntryBoxes runs at the end.

The gap is in how the panel fills the derived boxes. For the amount types this probably happens only when focus leaves the relevant box. If the operator clicks 保存 while the cursor is still in the quantity box, AmountPath never runs. The insert then takes whatever flow and cash happen to be in the boxes. Pressing Enter through every box does run it, so the two routes save different rows.

I want the save itself to complete the entry the way leaving the last box would. I'll pull the amount branch and the normalisation out of RecomputeEntry into a CompleteEntry helper, with a SavedByAmountPath predicate for the type list. RecomputeEntry keeps its quantity path and appends CompleteEntry's notices. SaveTradeEntry calls CompleteEntry just before the insert, so the fee schedule must now be loaded before the balance check rather than only inside the moved branch. I won't run all of RecomputeEntry at save. It resets the opening balances and reruns the price-or-quantity path. The purchase case expects -1057.05 by mouse, which suggests the panel already settles that path while typing, so I'll leave it alone. CompleteEntry's notices are dropped at save: those warnings belonged to the amount box, and the row is saved as the panel stands. The alternative is to fake a focus-out in the panel before saving. That would leave the core save trusting the UI, and any other caller would still have the gap.

Edge cases need care. With an empty amount box, nothing is computed and only normalisation happens. Fund subscription passes the fees, while the other amount types pass std::nullopt. Types on neither path, such as 配股缴款, should save a flow of 0. Bonus shares come in at price 0. A sale's flow depends on fees, so that case only checks consistency, not a fixed figure.

One existing test breaks. savedRowKeepsCentsAndNumbers saved 银行转券商 with a hand-set flow of -123456.78. The completion would now rewrite that, because a bank-to-broker transfer brings cash in. I'll switch it to 券商转银行, give the entry an opening cash of 1358024.67, and seed a prior row so the balance check passes. That makes the stored cash 1234567.89 and the row count 3.

For the panel, I'll add a data-driven test, savedRowSameByMouseAndKeyboard, covering each type. It starts from a holding of 1000 and cash of 15000. Each row is saved once by mouse from the quantity box and deleted, then saved again by Enter from the price box through boxes 2 to 10 and on Command2. The test checks that focus moves as expected and that all 15 stored columns match. The saved cash must equal 15000 plus the flow within a cent. The holding must equal 1000 plus HoldingChange, which needs TradeEntry.h. Where the flow is known, it must match. Small helpers for typing the trade and pressing Enter keep this readable.